When a port is open and another thread's exchange holds its lock, asking the port to close (after a download, say) or to switch to a new serial device blocks the window until that exchange ends. With a silent instrument that can mean a frozen window for a whole response time-out. Such requests should return at once and take effect on the port's own thread between exchanges. The running exchange keeps the line until it ends. A new device must be used from the next exchange on, never the old one.

Today closing the port or calling `setSerialName` on an open line probably takes the port's lock on the caller's thread. That is usually the GUI thread. If an exchange on the port's thread is in the middle of a request, the caller sits in the lock until that request finishes or times out. The same pattern likely shows up elsewhere: the scan closing the tree's open ports, and a device's check result being set or cleared. Those need a look too.

Polling `tryAcquireLock` from a timer, or skipping the close when the lock is busy, would either lose the request or spread retries through the window code. The port already has a hand-over to its own thread, `runOnPortThread`. So the close, or the close-and-switch for a new device, should be queued there as a job of the port's own. The port's thread runs it between exchanges and the caller does not wait. Ordering matters. Such a job has to leave before the queued device reads, or a read would still go to the old line. A later job of the port's own must run after the ones queued before it, so a synchronous no-op job works as a barrier.

Edge cases follow from that. Right after the call the port is still open, because the held exchange owns the line. Once it ends, a plain close leaves the port closed. A device change leaves it open on the new device, and the next read must reach the new line and not the old one. The test holds the lock from another thread and times `setSerialName` and `closeOnPortThread`, expecting well under a second. It checks that the holder ended because it was let go and not by a time-out. It then runs a barrier job, expects `HandOverFinished`, and compares `isOpen()` with the case. For a new device it reads registers and counts the requests on each simulator.